The HTTP client's TCP layer limits only how long each single send or receive waits. A slow peer that trickles a few bytes just inside that time-out can hold a request open indefinitely. That can stall the agent's sync work behind one misbehaving server. A POST should have a total limit on the whole request-and-response exchange, and it should fail with the usual timed-out error once that limit passes, however the bytes arrive.

Right now SendAll and Receive loop over send/recv. Whenever the socket would block, they call WaitFor with the caller's idle_timeout. Each wait is fresh, so the time-out only bounds the gap between bytes, never the exchange as a whole. I want the socket to hold an optional absolute deadline on the steady clock. Every wait should be the smaller of idle_timeout and what remains before the deadline. Once the deadline has passed, the call returns TimedOutError() before it touches the socket again. I round the remainder up with ceil to milliseconds, so a sub-millisecond remainder doesn't become a zero-length poll. Zero or less means the deadline has already expired. Putting this inside the socket, not in HttpClient, means every read and write in the exchange is covered without threading a clock through the parsing code. The Windows implementation probably needs the same check before its waits.

The deadline has to stay in place for the rest of the exchange and be cleared only in Close, so that a reused socket doesn't inherit a stale one. HttpClient::Post sets it right after Connect, from limits_.exchange_timeout, which leaves the connect step bounded by its own time-out. A test should use a server that drips bytes within the idle time-out. It should check that Post fails at about the exchange limit, and that a quick server still succeeds.